The open-game search still takes the raw catalogue rules and decides whether a game is "special" by comparing the play's family to zero. The rest of the engine is moving to its own game-rules object and a proper notion of game family, so the open search's entry point no longer matches its callers, and the bare zero check can drift from what the family itself says. The open search should accept the engine's game rules and reject special-family games the same way the other searches do. Its results should stay the same for every game it already handles.

Right now `openRulesFor` and the private `buildTables` take a `catalog::Rules`. They copy it into `OpenRules::rules` and read group limit, foundation capacity, take-back, cards per click and deals from it. The gate in `rulesFit` refuses a game when `play.family() != 0`, when `clickToPlay() == 1`, or when there are no tableaus. The integer comparison assumes family zero means ordinary. Once the family is its own type with a `special()` query, that assumption belongs in one place and not in each search.

The same change is happening around this file. The header declarations of `openRulesFor` and `solveOpen` switch to `GameRules`. `PileClasses` now builds from `GameRules` and tests `!rules.family().special()` where it used to test `specialFamily() == 0`. The spider search's `rulesFit` also moves to `play.family().special()`. If this file kept `catalog::Rules` in its signature it would no longer match its header, so the definitions have to change too.

My plan is to change the parameter type of `openRulesFor` and `buildTables` to `GameRules`, include `engine/family.h`, and phrase the gate as `play.family().special()`. I'm leaving `rulesFit` and `stockFits` on `catalog::Rules`. They only read catalogue fields, so they can stay as they are, and the spider file keeps its own `rulesFit` on `catalog::Rules` as well. That does rely on a `GameRules` being usable wherever these helpers and the `OpenRules::rules` member expect catalogue rules. This is probably true through a base class or a conversion, but I still need to check it in the header that defines `GameRules`, along with the type of `OpenRules::rules`. A lighter option would be to keep catalogue rules internally and pull them out at the entry point. That would split the rules object in two inside the open search, and the other searches are not doing that.

The accessors `buildTables` calls on the rules (`groupLimit`, `foundationCapacity`, `foundationTakeBack`, `cardsPerClick`, `deals`) must exist on `GameRules` with the same meaning. Otherwise the tables built for twins, `foundOn`/`foundNext`, `tabOn` and `builders` would quietly change. The main edge case is the family gate. `special()` has to be false for exactly the games whose family was zero before. If it is not, games would start or stop going through the compact generator instead of the general one. Games with click-to-play, grid layouts, fan styles 8, 9 and 12, or the excluded group limits are still rejected by the unchanged parts of `rulesFit`.

While I'm in the file I'm also running the formatter over it. That splits the packed `case` labels in `plainReserveCode` and the group-limit switch one per line, rewraps the long `static_cast` index chains and the `sources` initialiser, drops a stray blank line, and puts `search_open_rules.h` ahead of `search_open.h` in the include order. None of this changes behaviour; it only keeps the file consistent with the neighbouring search files, which get the same treatment.

Tests should pin down that `openRulesFor` accepts and rejects the same set of games as before when given `GameRules`. A special-family game has to come back with no tables, and an ordinary one has to produce tables. The existing property should still hold: the compact generator's moves match `generateMoves` on every accepted position. It should also hold that `solveOpen` still returns nullopt for the games `openRulesFor` refuses.